The interface mixes different fonts when it shows Chinese text, because Qt picks fallback fonts glyph by glyph. When Noto Sans CJK SC is installed, the whole program should use it as one consistent font, at the size the user already has, so that Chinese labels look uniform.

Right now main creates the QApplication, sets the name and version, and hands control to AppDelegate without touching the application font. Whatever default family the platform supplies gets used, and for Chinese strings like the status text Qt pulls glyphs from whatever fallback it finds. Text in one window can end up in several families. Setting one CJK family at the application level fixes this everywhere at once, so I don't need to style each window. I do it before the delegate builds any windows, so every widget inherits it.

I only switch if QFontDatabase::families() actually lists "Noto Sans CJK SC". On systems without it, nothing changes and the default font stays. I copy the current pointSizeF from QApplication::font() so the user's size setting is kept and only the family changes. This needs the QFont and QFontDatabase includes. A test is awkward because the font depends on what is installed. At most, a check could confirm that the family gets applied when it is present.